When the emulator draws to a plain SDL window surface, each frame converts and sends the single band of rows between the first and last changed row, always at full width. A small change near the top plus one near the bottom, such as a score and a sprite, makes the whole screen between them get converted and pushed to the X server. The common 32-bit XRGB path at factors 2 and 3 is also slower than it needs to be. Presenting should touch only the parts that actually changed, with the result pixel-for-pixel the same as a full redraw.

Today ScaleRows565 takes a row range and calls ScaleRowsTo, which converts every pixel of each row in that range and widens it by factor. The widening is a generic inner loop writing through a running pointer. Then the first scaled row is memcpy'd down factor-1 times. In PresentToSurface, ChangedRows finds one span from the first differing row to the last, and one SDL_Rect of full width goes to SDL_UpdateWindowSurfaceRects. Two distant small changes therefore cost nearly a whole frame of conversion and an X request covering most of the window. The per-pixel loop for factors above 1 probably also stops the compiler from vectorising, because it cannot tell that the output does not alias the source.

I want the changed parts described as a few rectangles. Those are bands of differing rows, each cut to the columns that differ within it. The scaler should then draw each rectangle on its own. I'll add a TArea struct with X0/X1/Y0/Y1, an exclusive-end column and row box. ScaleArea565 scales just that box, and ScaleRows565 becomes the full-width case of it. The row loop changes little: the source pointer starts at X0, the destination at left + X0*factor, and rowBytes uses the area's width, so the vertical memcpy copies only the area's columns.

For speed I'll make the factor a template parameter with a runtime switch. Factor 1 keeps the plain loop. Factors 2 and 3 first convert a chunk into a local buffer, then spread it in a second loop. Each loop on its own is easy to vectorise, and the local buffer removes the aliasing concern. Other factors keep the generic loop. The XRGB path is the usual one on X11, so it gets a target_clones("avx2","default") wrapper on x86-64 Linux. For that to work, the templates must be always_inline so the AVX2 clone really compiles its own copies. The table paths just go through the switch.

Finding the areas: ChangedAreas walks the rows and skips equal ones with memcmp. For each differing row it finds the first and last differing column. That row joins the previous area if it lies fewer than gap rows below that area's end, widening the area's columns; otherwise it opens a new area. Each area is one X request, so I also cap the count. While there are more than maxAreas (treating 0 as 1), I join the neighbouring pair with the smallest row gap. I considered merging nearby columns as well, but rows are what SDL and X pay for. Edge cases: equal pictures give an empty vector, which the caller treats as nothing to draw. The vector is cleared first so stale contents never leak. Areas with X0 >= X1 or Y0 >= Y1 are ignored by the scaler.

The caller has to change too. PresentToSurface forces a full redraw if shown_ differs in size. Otherwise it calls ChangedAreas with gap 8 and cap 8 into a member vector, draws each area, and builds one SDL_Rect per area in a member rects_. shown_ can no longer be replaced whole after a partial update. Only the areas' pixels are copied back into it, which stays correct because every differing pixel lies inside some area. After a full redraw it takes the whole frame. The header needs <cstddef> for size_t.

Tests should pin two things. First, a picture split into disjoint areas, drawn one by one, must match ScaleRows565 of the whole picture at factors 1 through 5, for both table and XRGB targets. Each area must write only inside its own scaled box, with an offset and a pitch wider than the picture. Second, for ChangedAreas: equal pictures give an empty result; nearby rows merge into one band while distant rows do not; column bounds are correct; the cap joins the closest bands; and in randomised rounds every differing pixel is covered by an area within the cap.